The command-line chart export and the PDF service report each build the history chart from the readings in their own copy of the same code. The two outputs should come from one shared path, so that a fix to how history lines become a chart reaches both.

Right now writeChart on the command line and writeServiceReport each do the same thing. They feed report.historyLines into a HistoryReadings, resize a HistoryChart to 1200×800, call setData with the sorted series and historyMarks of report.rangeWrites, and then collect the series labels for the title. The only difference is what they do with the result afterwards. I want that block in the chart-export module, which both callers already include. It takes the chart by reference and returns the quantity labels. Each caller still owns its chart and then either exports it or paints it onto a page.

The header needs the JournalEntry type and QVector. The historyreadings include moves out of both callers and into the export source. I add a comment about the resize, because the plots need a size before they can lay out. I don't expect any behaviour to change. The existing CLI test should still find the same quantity labels, "瞬时流量 (m3/h)" and "温度 (℃)", in the chart PDF, and the report test should still pass unchanged.